On x86 code paths with FMA, the counter can now find its quotients in two ways: by the CPU's reciprocal estimate checked with a fused multiply-add, or by plain division. It may also choose between them itself. The tests only check whatever single path solve happens to take, so the other route can break without any test noticing. Both routes need to match the known counts and the plain enumeration in every rounding mode. Route selection also needs pinning down: the estimate only where the code path has one, division for anything else, and the automatic choice always one of those.

Today the test has one static table, built by expected(). It starts with a dozen counts worked out by hand and then adds pairs checked against baseline: every n to 100,000, every 4099th n up to 2^23, and squares with their neighbours. For each of the four rounding modes the test calls solve(n) on every entry. It skips the non-multiples of 7 up to 100,000 outside round-to-nearest, and does that through a single ASSERT_TRUE over a disjunction. That was enough while solve had a single way through. Now solve takes a route, and on the FMA-capable x86 paths the estimate and division are separate code. Whichever one solve does not pick for this machine goes unchecked.

Both routes have to go through the full table and the same rounding-mode sweep. The estimate is exactly the route whose exactness argument depends on error bounds and rounding, so it needs that sweep most. I loop over division first, then the estimate. When the current target has no estimate I break, because there the estimate route should just fall back to division, and running it again proves nothing. To know which targets have both routes I test GetParam() against HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL. That probably mirrors the HWY_ARCH_X86 && HWY_NATIVE_FMA conditions behind estimated_below. Still, the condition there is HWY_TARGET <= HWY_AVX3, so I need to check whether any other x86 target Highway generates in this build also belongs in the mask.

While I am here, I will turn the ASSERT_TRUE disjunction into a plain if around ASSERT_EQ(solve(n, way), count). A failure will then print the value solve returned next to the expected one. The message also names the route, through a small name() helper, since the route type probably has no printer of its own.

The hand-worked counts also need to stand on their own. The second test only wants a cheap check that each route counts correctly, and the full table is far too large for that. So I will pull them out into their own constant, by_hand. expected() then starts from a copy of it, and its static variable is renamed so it does not clash with the new cases alias.

The second test pins down route selection through taken. For route::estimate, taken should give the estimate exactly where both() holds and division otherwise. For route::division it should give division. For a value outside the enum, static_cast<route>(7), it should also give division, so a stray value can never reach code the path lacks. I compare the estimate case through name() with EXPECT_STREQ, so a failure reads as words. The automatic choice, taken(), is probably made by timing the two routes, so I cannot fix which one it picks. I can only require that it is division, or the estimate where both() holds. Last, solve must give the hand-worked counts when asked for automatic, for the estimate, and for the invalid value. That covers the fallbacks end to end, not only the choice.

Edge cases to keep: the guard that restores FE_TONEAREST on exit must still wrap every route, and the negative n, INT32_MIN and INT32_MAX entries must still pass on each route. Other call sites also need the route argument. The benchmark, for one, should register each route a target really has, using taken(way) == way, and should report which route solve takes. The benchmark's own copy of name() must agree with the one the test uses.